The tests repeat the same checks in several places, which makes the suite harder to read and maintain. In the real-file round-trip test, I want to drop the checks that other tests already cover. The test should keep to what only real stores exercise.

RoundTripThroughFiles currently fills a settings object and saves it through the real file stores, then loads it back and compares. The fields are a recent file name with a non-ASCII byte, DateofTime, a TimeF with embedded spaces, DateF, ListFormat, Format, ExtDimF and Path. It also reads the Ports entry back from the ini.

The value of this test lies in the file layer: the byte encoding of "caf\xe9", padded strings surviving, the ExtDimF index coming back as the "," text, and raw ini sections. DateF and Format are plain fields that add nothing file-specific. So I'll remove just those two assignments and their expectations and keep the rest.

The same pruning is going on across the other test files. Before dropping these two, I still need to confirm that another settings test probably round-trips DateF and Format. If none does, they have to stay somewhere.

What remains should still pin down:
- the non-ASCII recent file name
- the spaced TimeF
- ListFormat 19
- the ExtDim mapping
- Path
- the raw COM3 port value